Loaded textures are decoded from their image files only when they are first drawn or locked. That decode happens on the render thread, so the frame that first shows a large picture stalls while it is decoded. We want a texture's pixels to be decodable ahead of time in the background. Its first use should then just pick up the finished result, giving the same pixels, opacity and row runs as a decode done at that moment. Freeing the texture or clearing the table while a background decode is still running must leave nothing waiting behind.

Today CTextureTable::Load records only the file path in m_PendingFile. Find and Lock call DecodePending on the texture, which opens the file with QImage, fills m_Pixels and the opacity data, and clears the path, all on the caller's thread. I want to split that into DecodeFile, which does the actual work on a CTexture, and a DecodePending that takes the handle. DecodePending first checks a map of in-flight futures. If one exists it waits on it with get(), erases the entry and moves the decoded fields into the stored texture. Otherwise it falls back to DecodeFile as before.

DecodeAhead starts a std::async task on a copy that holds only width, height and the pending path. That way the worker never touches the table's own entry, and Find or Lock cannot race with it. It does nothing for an unknown handle, for an already decoded texture, or when a decode is already running. Free and Clear have to erase from the futures map before the textures. A future from std::async blocks in its destructor, so erasing it waits for the worker and nothing outlives the table entry.

The test should decode one texture lazily and the same file ahead in a second table, then compare them. Peek must still show empty pixels until the first use. After Find, m_Pixels, m_Opaque and m_RowRuns must match the lazy decode, while m_Generation differs because it is taken from the worker's copy. Calling DecodeAhead again on a decoded texture must do nothing. Freeing a texture mid-decode must leave Peek returning null, and Clear with a decode in flight must not hang or crash.